The save-config dialog and the file-picker dialog each build their own "Folder:" row: a read-only path field plus a Browse... button. They keep separate folder state and browse handlers. I want both dialogs to share one folder row so they look and behave the same and are maintained in one place.

Today outfiledialog keeps folderPath and folderEdit itself. It builds the label, the read-only line edit and the Browse... button inside its constructor. Its private browse() calls QFileDialog::getExistingDirectory and passes the result to setFolder, which writes the path into the edit with native separators. adminDialog copies the same layout and browse logic almost line for line. The only difference is that it re-lists files when the folder changes. I am pulling that row into a FolderRow widget that owns the path, the display and the Browse button. Each dialog then holds only a FolderRow pointer, which needs just a forward declaration in the header. folder() is no longer inline and asks the row instead. setFolder becomes a forward to folderRow->setFolder.

For adminDialog, picking a folder through Browse has to refresh the table. So the row emits folderChosen, and I connect it to listFiles. listFiles now reads folder() rather than a cached member. outfiledialog needs no signal. A test should check that folder() returns what setFolder was given, and that the constructor's initial folder shows up. A cancelled browse should leave the path unchanged. In adminDialog, a chosen folder should re-list its files.